When the app is busy with background work, such as a download it is handling, the window gives no sign that anything is happening, so the user can't tell whether it is still working. We want a small busy indicator in the middle of the top handle area. It should be hidden by default and shown only while work runs. It must not get in the way of dragging the window by its handle or resizing it from the corners.

Today `BuildMainWindow` creates the handle area with `NewHandleArea`, passes it into `NewContent`, and returns a `MainWindow` holding only the window and the handle area. Nothing exists that the toolkit can switch on to show activity. I plan to build a `GtkSpinner` that starts hidden, is 16 pixels square, expands horizontally and is centred on both axes, so it sits in the middle of the strip. I also mark it untargetable, so a press on it reaches the handle and still starts a window drag. `MainWindow` gets a third member holding the spinner. The toolkit keeps that pointer and has `showWorking` set both visibility and spinning, so a hidden spinner does not keep animating. The `MainWindow` definition needs the new field, and any other place that builds one has to change too.

The obvious alternative is to lay the spinner over the content as its own overlay child. The comment I am writing records that this stopped the corner resize zones from taking drags, even while the spinner was hidden. So I append it to the handle area's box instead, which probably means `NewHandleArea` returns a `GtkBox`. I still need to check how `hexpand` on the child affects that box's layout. Tests should pin down that the spinner is hidden at start, that a drag starting on it still moves the window, that the corner resize zones still take drags, and that `showWorking(true)` and `showWorking(false)` show and hide it.